The declaration window lists the month's figures to type into the online service, but it never says when the wage or maintenance allowances fall below the legal minimum in force that month. A parent can declare an unlawful amount without noticing. The window should show a warning when a minimum is not met, and say why when nothing could be checked.

Today TDeclaration::FormActivate builds the declaration from the gross or net slip and passes it straight to show(). When no basis is chosen, it shows a declaration carrying the child's name and the no-basis failure and returns. Nothing compares the month's amounts with the legal minimums. The minimums table and its checks probably already exist in legal/minimums.h, where legal::loadTable returns a Loaded holding a table or a message, and legal::monthWarnings yields warnings for an input and basis. I reuse those rather than write a separate check here. I load the table from programFolder() plus folder::legalTable, so this file needs the environment and programfiles headers as well.

I add a word-wrapped Avertissement label in the warning colour, hidden by default and placed above the Note. I only check when d.complete() is true, because a month without figures has nothing to check. If the table fails to load, the label shows the loader's message instead of silently saying nothing. Otherwise it shows the warnings joined by newlines. The label is visible only when that text is non-empty. The early return for no basis must hide the label too, or a warning from an earlier month would linger. The header needs the new member. Tests should cover a month below the minimum (label shown), one at or above it (hidden), an incomplete month (hidden), a missing table (message shown), and switching to no basis (hidden).